Reading the cloud push secret from the keychain blocks whatever thread calls it, and that is often the GUI thread, so the interface can freeze while the keychain answers. The secret should be delivered later through the event loop, and never to a caller that has since been destroyed.

Right now loadCloudPushSecret calls KeychainHelper::load synchronously and returns the stored value, or an empty QString when nothing comes back. The keychain can be slow to answer, and can fail to answer at all. Since the call is made from GUI code, the whole interface waits for it. KeychainHelper now offers loadLater, which takes a context object and a continuation and hands back a Result with an optional value. I'll change the signature so that it takes a QObject context and a callback that receives the secret. The empty-string default for a missing item stays the same, and tying delivery to the context means a caller that has been destroyed gets no answer.

Every caller has to move to the callback form. Any caller that needs the secret straight away will need restructuring, and I still have to look at each one. The existing RundownSecretTest must now show two things: no answer arrives inside the call, and after waiting on the event loop the saved " s3cret " comes through. Once the item is deleted, the answer should be an empty string.